Constants in the form code are named inconsistently. File-local and namespace-level constants such as the design font family, the table of widest captions, caption strings, status messages, file names and bevel colours use plain lowerCamel names. That makes them look like ordinary variables or functions at the point of use. The project wants every constant to follow one visible constant-naming style across all the form files, so readers can tell a fixed value from mutable state at a glance. Behaviour, layout and text must not change.

In this file the fallback-font logic depends on two constants: the preferred family "MS Sans Serif" and a constexpr table of the widest captions with their twip widths and bold flags. allCaptionsFit walks that table, and fontChoice checks whether the design family exists. Both names are lowerCamel, like the local variables around them, and the caption entries refer to caption:: constants that are also lowerCamel. The other form files have the same pattern with status::, caption::, the file-name constants and the bevel colours. Nothing is broken. The code just reads poorly, because a name like distances[4] or bevelFace gives no sign that it is a fixed value.

I'm going with the k-prefix convention (kDesignFamily, kWidestCaptions, caption::kKorveldAbridged and so on) and applying it to every constant in one pass instead of file by file. A partial rename would leave a mix of styles that is worse than today. Making the constants upper-case macros-style would clash with Qt's enum naming, and putting them inside a struct would churn every call site for no gain. The caption and status headers have to be renamed together with all their users: this file, the Korveld and Tessam forms, and ParameterForm (caption::kDone, status::kReady, kBevelFace, kBevelDark). Any other user probably needs a check.

The rename only changes names, so the compiler is the main check. A name I miss will not build. Existing tests of the font fallback and of the form layouts should pass unchanged. I'll also make sure the widths, bold flags and the distances index 4 entry in the table stay exactly as they are.